Today a thread started with DosCreateThread receives only a ULONG, which cannot carry a pointer. The engine therefore finds itself through a global, so only one engine can run its threads at a time. Thread functions should be able to receive the object they serve directly.

Right now PFNTHREAD takes a ULONG, and DosCreateThread forwards a ULONG argument. A ULONG cannot hold a pointer, so Engine::start records itself in the global running_engine through a compare-exchange and passes 0. It returns ERROR_INVALID_PARAMETER when a different engine is already running, and update_main, mail_main and listener_main load that global. Tests work around the same limit with static pointers. Casting a pointer into a ULONG would truncate it on 64-bit hosts, so I am changing the argument itself to PVOID in the declaration, in ThreadStart, and in the implementation.

Once that is done, the engine can pass this to its threads, and running_engine and its reset in stop() can go. Every thread function has to take PVOID, including the test lambdas. Callers that pass 0 still compile, since 0 converts to a null pointer. A test should start a thread with a real pointer, such as a flag, and check that the thread writes through it.